Photos in the record table and the global table can show the wrong person. When someone has no photo, nothing is written, yet the page still points at a picture file named by that person's position. Whatever file is left there from an earlier page or person then appears in the report. A person without a photo should show no picture at all, and each page should show only photos written for that page. The photos the view still shows must also stay in place if writing a new page fails.

Today `context().writePhoto` decodes the source bytes with `QImage::fromData` and saves them as `<position>.bmp` in the application directory, but only when the image is not null. The filling code doesn't know whether anything was written. It always emits an `<img>` tag pointing at `<position>.bmp`, so a missing or undecodable photo silently picks up a stale file from another page. The scanned path in `MakeGlobalTable`, where a typed "[照片]" cannot find the right person, has the same flaw: its no-op writer still yields a tag.

The fix has two parts. First, the filling callback should return the file name it wrote, relative to the page, or an empty string when there is no photo. `Filling::Context::writePhoto` becomes `std::function<QString(int)>`, and the Photo replacement emits a tag only for a non-empty name. Second, `ReportMaker` should own the photo files through a small `PhotoFiles` member rooted at `AppDir::path()`. I prefer an object over another inline lambda because a lambda has no memory between pages, and stale files are exactly the problem. `beginPage()` runs before each table is built. `endPage()` runs only when `Templates::writePage` reports success. The new page's photos are then settled, and older ones can probably be cleared. A failed write leaves the view on the previous page, and that page still needs its photos. The `write` path also means I no longer need `QImage` in this file. The scanned writer returns an empty `QString`, so such placeholders now render nothing.

The tests follow the new signature. The filling test should cover both cases. A returned name such as "7.jpg" becomes `<img border="0" src="7.jpg" >`. An empty return gives an empty string. In both cases the position passed to the callback is 7. The template test that counts photos should return `PhotoFiles::fileName(position)`, so every placeholder still fills. Any other callers of `writePhoto` also need a look.